Once a rewrite is committed, finishing it should only ever move forward, and any station should be able to finish it. Today the finish moves the old customers' consumption files aside and may later bring them back, splicing in anything the outside program wrote in between. It also depends on this station's own folder paths and on a replacement of the base. What is wanted instead: after the commit, the old consumption files are deleted by name; the files in place and the count are written from the committed bytes; the working files and the marker are cleared. Every step must be safe to repeat after a kill, from any station.

Right now `listaFinales` takes the names from `r.termina()` and keeps only the plain files among them. `aparta` then renames each into the working folder with `renombraSiLibre`. `devuelve` renames them back, and when a new file has appeared under the same name it does the `<name>.<old length>` join: `agrega` appends the newer bytes to the old file if the size shows the append has not happened yet. `limpia` unlinks the moved files, the `.bak` copies and the next-marker file. All of this rests on `finales`, `dirApartados` and `mismaCarpeta`, which come from this station's own view of the data directory. The design supports going back, but only at the cost of renames across folders and a fragile join. It also ties recovery to whichever station began the rewrite.

Once the marker says committed, going back is not wanted. So I am moving to phases: B means committed and deleting, C means the deletions are done and the files are being written. `avanza` opens the consumption folder only in B. It deletes, stores C with `ponMarca`, then calls `escribeEnSitio` and `limpia`. Every path comes from a `Sitio` relative to the first file's folder, so another station reaches the same files. I delete with `unlinkat` by name and never open the files, because the outside program may be writing them. A file that is gone already (ENOENT) counts as done. A folder under a matching name (EISDIR) is left alone. `listaFinales` now scans the folder with the `r.esFinal` predicate and no longer uses a list saved at the start. A station finishing in B therefore sees what is actually there.

The files are written in place at offset 0 through `abreRegistrosHost` and `escrituraDisco`, followed by `fdatasync`. The file keeps its identity; nothing is swapped in. A null entry in `bytes` means the file already holds its new bytes. For the count I read the record at `(registro - 1) * 4` with `leeEnSitio` and rewrite the 4 bytes only when they differ from `cuentaBytes`. `leeEnSitio` treats a missing file as empty, and `escribeEn` creates a file that is missing. The rights checks move into `compruebaDerechos`, which runs before any step has been taken. Every file in place and the count must be writable. Each consumption file must be removable, including under a sticky folder, where the owner also matters.

The working folder check also gets stricter in `compruebaTaller`. Only our own names may be there (`nuevos`, `textoB`, `textoC`, `nueva`). Each must be a regular file with a single link; anything else is `ajeno`. `limpia` removes those names, closes `dirTaller` and removes the folder itself. If the folder removal gets ENOTEMPTY or EEXIST, someone else's file came in meanwhile, and that is also reported as `ajeno`. After that it removes `primera` and the marker and syncs the folder.

Other places have to follow. `Lugares` loses `finales`, `dirApartados`, `mismaCarpeta` and `copias`, and gains `archivos`, `cuenta`, `consumos`, `nuevos`, `textoB`/`textoC` and `desdeMarca`. The marker format changes to match. `puedeEscribir` no longer lives in the other file and has to be declared where this file can reach it. The callers of `aparta`, `devuelve`, `compruebaTalleres` and the old `limpia(nombres)` probably still need rewiring to `avanza`. The commit path has to prepare `textoB`/`textoC` beforehand.

Tests should kill the process at each step and resume from B and from C, possibly under another station's paths, and each time end with the same files and count. Running `avanza` twice must make no extra writes; in particular, a count record that already matches stays untouched. The outside program deleting a consumption file mid-run must not fail the finish. A folder named like a consumption file must survive. A stray file in the working folder, or a second link to one of our names, must raise `ajeno`.